Every page goes through the full character-code conversion, even when its bytes are already plain ASCII or valid UTF-8 that nothing labels otherwise. That copies the whole page for nothing. Link scanning needs a way to use such pages in place, with exactly the result the converter would give.

Today NkfConvertToUtf8 always returns a fresh std::string. It picks the encoding from a BOM, a declared charset or a guess, so even seven-bit or valid UTF-8 pages get copied. The link scanner only reads the text, so a view into the input is enough whenever the converter would return those same bytes. I am adding a second entry point to the header that returns std::optional<std::string_view>. It follows the converter's own order. A BOM that says anything other than UTF-8, or a UTF-8 BOM followed by invalid UTF-8, gives nullopt, and otherwise the view starts after the mark. Seven-bit text without ESC passes. Beyond that, the bytes pass only when the declared charset maps to UTF-8, or when nothing is declared and the bytes are not seven-bit, and they must also be valid UTF-8. Everything else goes back to the converter.

It holds no lock, and a null input counts as empty. Because the pre-checks run on every page, I am making IsSevenBit and the UTF-8 validation skip ASCII eight bytes at a time. The tests need to cover ASCII, undeclared, declared and BOM-marked UTF-8 as accepted. Valid UTF-8 labelled Shift_JIS or Latin-1, Shift_JIS bytes, invalid bytes, ISO-2022-JP escapes and UTF-16 with its mark must all be rejected. Empty input is accepted. Whenever a view comes back, it has to equal what NkfConvertToUtf8 returns.